In the demo menu, editing the "Device name" text field does nothing visible. The typed name is never stored back on the item, and nothing gets reported, so the next time the menu is opened it still shows "Vizo". The menu only reports an edited value, and keeping it is the application's job. The demo should do that job so the edit sticks and can be seen.

Where the demo builds the settings menu, it creates the "Device name" TrellisItemTextEdit, sets it to "Vizo", and then explicitly sets eventValueChanged to nullptr. After the whole tree is built, the demo walks the root items and calls watch on each one. That hook probably assigns handlers to what it finds, but it still needs a look. Either way, the text edit ends up with no handler that writes the edited string back, so the edit is lost.

I'll drop the nullptr assignment. After the watch loop I'll install a handler on name that casts the item to TrellisItemTextEdit, calls setValueOfTextEdit with value.toString(), and reports "label → value". It has to go after watch so that nothing watch does overwrites it. A short comment will say that the menu only reports the edit and storing it is up to the application. The handler captures this, which is fine because the demo object owns the menu.

The qBound reflow in the slider adjust code is formatting only. A check should confirm that after the handler fires, the item shows the new text and one report line appears.